When I attach to a session from a saved offset, I can't tell what I actually got. It might be an exact replay, a replay that starts later because the older bytes aged out of the ring, or just a repaint of the screen. There is no message saying which one happened or why.

After a repaint, the client also loses track of the session's output offset, so the next reattach can't resume exactly. It also doesn't notice when the scrollback is cleared.

The attach should tell the user, before any output, what it got and why. It should also keep an accurate offset in these cases.

Right now OffsetTracker::Saw reads the first replay frame's start. A start above zero seeds the offset, and a start of zero (a repaint) leaves the offset unknown. After that, later replay and live payloads add on only while the offset is known. PTYHistorySize frames are ignored. The old header comment explains why: the ring total sent beside a repaint might already count live bytes still on their way. If that is now accepted as untrue, the total is exactly the offset the repaint stands for, because it is taken when the replay is made. Treating it that way lets a repaint leave us with a known offset. RunAttach writes every replay, live and repaint payload straight to out_fd, so the user never learns whether they got the bytes they asked for.

For the tracker, I keep the first replay's start in start_ and the first ring total after the replay in total_. Totals that arrive before any replay are ignored, since they describe nothing. The first total after a repaint sets the offset and marks it known. A later total below the current offset means the scrollback was cleared, so the offset drops to that total and live bytes count on from there. I expose replay_start() and ring_total() so callers can explain what happened.

The explaining goes into a pure DescribeReplay(asked, start, total, ring_bytes). It needs no stream and can be tested case by case. The cases are:
- An asked offset of 0 is a plain repaint, unless the start is positive, which means a holder restart replayed the whole ring.
- A start equal to the asked offset is an exact replay.
- A start past the asked offset means the older bytes are gone; I report how many.
- A positive start below the asked offset means the asked offset lies beyond a cleared scrollback.
- A zero start when a replay was asked for is a repaint. The total tells why: below the asked offset means cleared, more than ring_bytes past it means aged out, and otherwise the session was resized. With no total, I name both possibilities.

The boundary needs care. Exactly ring_bytes past the offset still fits, so it counts as a resize. ring_bytes comes from VORMEL_SCROLLBACK_BYTES, the same variable the holders read. It falls back to 4 MiB when the variable is unset, empty, not wholly numeric, or not positive.

In RunAttach the message has to come before the output. The caller gets an on_replay callback, called once. Normally I announce on the first replay frame. The exception is a zero start when from_offset is positive: then the reason depends on the total, so I hold the repaint bytes in a buffer. I announce on the history-size frame, the first live frame, a closed frame, or when the loop ends, and only then flush the buffer. The buffer is a few screens at most. If no replay ever arrived, the announcement does nothing.

AttachEnd gains replay_start, ring_total and an output flag, so a caller can still describe the outcome after the stream ends, or notice that nothing was shown. The header comment for OffsetTracker needs rewriting to drop the old caveat about the total.

Tests should pin down the tracker sequences: a repaint followed by a total of 100 and three live bytes gives 103; a total before any replay gives nothing; and a total dropping to 0 followed by one live byte gives 1. Each DescribeReplay branch needs a test, including the ring's edge, where a total exactly ring_bytes past the offset reads as a resize and one byte more reads as aged out. On the holder side it is probably worth checking that a chunk the ring failed to store still counts in the client's offset, so a reattach resumes at the right place.